The shared private declarations of the archive code fall short of what the rest of it needs. There is no declaration for a whole-archive scan that builds one entry per subfile. The LZW encoder has no shared way to find entries by (parent, symbol) that keeps working as codes are recycled. Appending a byte to the current record is written out twice in the data path. The S2 dictionary entry carries bookkeeping that nothing needs. I want these declarations to be complete and free of duplication, with extracted files staying byte-for-byte identical and the overflow and write-error codes unchanged.

Today putbyte_data appends bytes to a record in two places: the 0x0A that ends a translated record, and an ordinary data byte. Each place checks rec_fill against rec_cap, flushes outbuf when out_fill reaches VMA_OUT_AREA, stores the byte and bumps rec_fill. The overflow branch returns -vma_fail(a, VMA_EOVERFLOW) / VMA_EOVERFLOW, which is probably just -1 with rc stored, and that is hard to read. I will move both into one inline append that returns false with rc 3 when the record is full, or rc 2 when the flush fails, and call it from both places. The order stays as it is now: the capacity check comes before the flush, so a full record never forces a write first. The binary detection on delivered and the delivered count come before the append, and they stay where they are.

The LZW encoder needs a hash on (parent, symbol). I will put the bucket function in the header so the encoder and bucket maintenance share it. The identity is 0xFFFF for a root and twice the code otherwise. k is the symbol XOR that identity, masked to 16 bits, and the bucket is k*k mod VMA_HASH. With k at most 0xFFFF, k*k fits in uint32_t, so there is no overflow. The bucket only decides where a lookup searches and never which code is emitted, so a poor spread only costs speed. I pick circular doubly linked buckets through bnext/bprev, so unlinking a recycled entry takes constant time. A singly linked chain would need a walk to find the predecessor each time a code is reused. A new entry goes at the front of its bucket. When the last member is unlinked, the head goes back to LZW_NONE, and when the head itself is removed, the head moves to its successor.

One edge case needs care. Unlink recomputes the bucket from the entry's current parent and symbol, so the caller has to unlink before it overwrites either field. Otherwise the wrong head gets patched. I will write that requirement in the comment. The decoder calls vma_lzw_init with with_buckets false, so these functions touch only the encoder's path. Roots are linked once at init and never recycled, because their children count starts at 1.

In s2_entry, the sibling/child list of entries sharing a left part is dead weight. An entry is recycled only when uses is zero, so no other entry refers to it, and there is nothing to unlink it from. I will drop both fields and explain why in the comment. Any remaining references to sibling or child in the S2 code still need a look, and they must go too.

The extern "C++" wrapper around e2a_tab and a2e_tab does nothing in a C++ header, so I will remove it. The definitions of the tables probably deserve a glance to make sure their linkage still matches. I will also declare vma_scan next to vma_refill, since the scan code defines it and other code calls it. I will also note on vma_flush_out that records are gathered in outbuf across record ends and written in large pieces, which leaves the host file unchanged.

For tests, I want round trips through encoder and decoder long enough to exhaust 257..4095 and force recycling. After every recycle, each live entry should be reachable from exactly one bucket, the one that matches its parent and symbol. Extraction should produce identical files when outbuf crosses VMA_OUT_AREA in the middle of a record. A record that hits rec_cap must still give rc 3, a translated record end included, and a failing write must give rc 2.